Programs running on the emulated window system cannot show dialogs built from resource templates, and keyboard accelerators from their resources do nothing. Applications that rely on modal dialogs or menu shortcuts therefore break or get stuck. The window system should run dialogs modally from templates, keep dialog state and results, give default dialog handling, and load and apply accelerator tables so shortcut keys send their commands.

Today the window system has message boxes as its only built-in modal UI. The constructor registers the message box window class, and a modal loop runs until a condition holds or the quit message comes. There is nothing for dialog templates, dialog procedures, DWL_ values, EndDialog, or accelerator resources. I plan to add a DialogBox entry point that returns -1 when the dialog cannot be created, matching the Win32 contract. Beside it go MakeDialog, which attaches a DLGPROC and the DWL_ storage to a window, EndDialog, DialogEnded and DialogResult, and DefDialogProc. The template parsing and dialog window classes belong in a separate dialog_box unit, registered from the constructor the way MessageBoxWindow is. The modal run can probably reuse the existing modal loop, with DialogEnded as its `done` condition, instead of adding a second loop.

Accelerators get a table of entries keyed by instance and resource id. Loading the same table again must return the same handle, so I look up before adding. TranslateAccelerator sends WM_COMMAND only for a matching key-down and reports whether it did. Tests should cover: an unloadable template gives -1, EndDialog's result comes back from DialogBox, a repeat load gives the same HACCEL, and a key-up or non-matching key is not translated.